When a value still lies in its source file and the copy asks for a byte count that is not a whole number of the value's swap unit, nothing gets byte-swapped. The whole numbers in that copy come out in the wrong order. They should be swapped, with only the trailing partial number left as it lies.

Right now CopyValue, on the source-backed path, hands ReadFromSource a swap unit of 1 whenever m_swapUnit is above 1 and n % unit is non-zero. So a short or odd-length read of, say, 16-bit or 32-bit data skips swapping for the whole buffer. Only the trailing fragment should be left alone. I mean to always pass m_tagData.m_swapUnit and let ReadFromSource swap the complete numbers and copy any leftover bytes unchanged. That needs a look at ReadFromSource to confirm it handles a final partial unit that way, not reading past n or swapping into it. I'll update the comment to say whole numbers are swapped.

AdoptLongValue probably has no callers left now that offset-table reading goes through one shared resolver. I'll drop it and its declaration after checking the project for remaining uses. A test should copy a source-backed value with swap unit 2 and 4 at a length that is not a multiple of the unit. It should check that the whole numbers come out swapped and the tail bytes come out raw. A second check should confirm that exact-multiple copies are still fully swapped.